When a remote file name contains a line break followed by text that looks like a listing line, the folder listing shows a second entry with the same name as a real file. Nothing can tell which of the two entries is the real file, so a get or put through either one may act on the wrong file. Both such entries should be marked, and the connection should remember those paths so that actions on them can be refused by name. Error messages that name a directory should show control characters in a visible form rather than raw. When a WebDAV listing is refused for being too large, the user should be told why.

Today `parseLines` turns each readable line into a `QVRemoteFile` and keeps it if its name is addressable. It never checks whether two entries carry the same name. A name with an embedded CR or LF splits into two lines, and the second line can read as a complete entry whose name matches a real neighbour. Both entries then point to one path, and any later action is ambiguous. I can't tell the forged entry from the real one, so I mark every entry whose name appears more than once. I count names in a `QHash` after parsing and set `setIsListedTwice(true)` on each duplicate.

Marking the files is not enough. Actions such as transfers take a path, not the listing object. So after a successful listing I collect the distinct twin paths and hand them to the connection through `setListedTwins(_remotePath, twins)`. Storing them per folder lets each new listing replace what the last one said, so a path that is later disambiguated is released. I call this from both places that report a listing result: the plain `Listing` step, and the end of the folder-asking path. In both cases it runs only when the listing succeeded, so a failed listing leaves the earlier record of that folder in place. Whether the transfer and other actions actually check `isListedTwin` still needs a look in their own code.

Two smaller fixes sit in the same area. `errorWithStatusCode` puts the directory's last path section straight into the message, and that section could contain a CR. I wrap it in `FileName::pictured` so the control character shows as a visible picture and cannot masquerade as text. In `listMembers`, when the WebDAV outcome says `tooLarge`, I set `_refusal` to a message built from `MaxListingBytes >> 20` in MB. That way the user learns the listing was refused for its size, not just that it failed with a status code.

Tests should cover these cases. A folder holding a CR-bearing name that forges a real neighbour must produce two marked entries, and actions on that path must be refused by name. An error about a name ending in CR must show the pictured character and contain no raw `\r`.